The viewer decodes BMP files with Qt's image reader, while the converter uses its own picture-file library. The two can disagree: the viewer may show a BMP the converter refuses, or read it differently. The viewer should read BMPs exactly as the converter does. A file the converter would refuse should be reported as "Bitmap image is not valid". Running out of memory for a large picture should give its own clear message instead of a generic failure.

Today LoadBitmapPicture checks the BMP headers and refuses anything with more pixels than kImageAllocationLimitMiB holds at 4 bytes each. It then rewinds the file, raises QImageReader's allocation limit and lets Qt decode. A null QImage becomes InvalidPicture. So the viewer's idea of a valid BMP is Qt's, not the converter's. I will keep the header check and the size bound. After that I close the file and open tqx::BmpReader on the path. I allocate a QImage of its size, Format_RGB32, or Format_ARGB32 when HasAlpha says so, and have ReadRows write straight into picture.bits() with bytesPerLine as the stride.

A null QImage now means the allocation failed, so it throws NotEnoughMemory with the size in the message. Every other TextureError from the reader collapses to InvalidPicture, except CannotOpen and NotEnoughMemory, which pass through unchanged. The reader produces BGRA bytes, which match (A)RGB32 only on a little-endian machine. On a big-endian one I swap each pixel's bytes. The header comment and the comment on the limit constant have to stop mentioning Qt. The LoadBitmapPicture comment must list the new formats and the new error.

Tests should pin down a few things. An alpha-masked BMP should come back as ARGB32, a plain one as RGB32, and pixel values should match the converter. A truncated or unsupported BMP should yield "Bitmap image is not valid". A missing path should still give "Cannot open file PATH".